The main window has no way to search across saved SART test records. Users want an Archive menu that lets them find records, see which beacons are due for testing, and view the test history of the current SART. Its results should stay current as records are saved or the file list changes.

Right now TForm1 builds its menus and toolbar, with nothing in between. Saving a header through ToolButton11Click only writes back and marks Panel1 saved. tableChanged only refreshes StringGrid1. I want an Archive menu with Find, Due for test and History, all backed by an index of the listed records. The constructor therefore calls buildFinder between buildMenus and buildToolBar, so the menu sits before Help. The menu test should pin that order and the three entries.

The index goes stale whenever the listing changes or a record is rewritten. So tableChanged and ToolButton11Click should each hand the records to the index through indexArchive. I'd rather hook these two existing points than have the dialogs poll the grid. The index decodes records off the window's thread, so bits' shared array has to become thread_local. Otherwise concurrent decodes corrupt each other.